The CLI design listing gives the wire only as an AWG gauge number. Users then have to look up the wire's diameter and copper cross-section in a table. The compare view already shows both figures. The design listing should show them next to the gauge, in the chosen display unit. Both should stay blank when the gauge is blank because the design is too large.

PrintDesign prints "Wire Size (AWG#)" from o.WireSize, and nothing else about the wire but its length. The core comparison already computes a diameter and an area inside Evaluate. It converts s.WireDiameter, which is always in inches, to mm when the units are not English, and it computes the copper area in mm2 using the true pi. I don't want a second copy of that formatting in the CLI. So I am moving it into a shared WireOf(state, english) in the analysis compare header, returning a WireFigures pair of Cells. Evaluate and PrintDesign will both call it, and the two views then cannot drift apart.

For an oversized design the gauge box is empty, so both new rows print empty whenever o.WireSize is empty. Showing a number derived from a stale or meaningless diameter would be wrong. The new rows go directly under the gauge row. The tests should pin down three cases. Impedance mode in inches should give "0.0307 in." and "0.477". Millimetres at AWG 16 should give "1.374 mm" and "1.483". The too-large case should give empty values. Each check should match the padded label exactly.